The replay script host still runs the game through blocking callbacks. Message boxes, questions, the level-selection window and animation waits all call back into the host, and the host reaches into the game to drive the selector. The game can now be driven without nesting, so the script host has to match: the game states what it is waiting for, and the host answers afterwards. Replays must keep reporting boxes and questions as they do now, take answers and level choices from the script, and fail clearly when the game loops.

Today PlataformaGuion overrides mensaje and pregunta, which report a box and, for a question, pop an answer from the queue or throw ErrorGuion when none is queued. It also overrides procesarEventos and esperar as no-ops so animations finish instantly. It overrides mostrarSelectorNiveles, which drives the selector through a stored Juego pointer set by Enlazar while tracking profundidadSelector_ against a nesting limit. cerrarSelectorNiveles does nothing. All of this assumes the game blocks inside the host. With the platform interface moving to a single pedir(Peticion) plus retirar, those hooks no longer exist.

I replace them with pedir, which reports a Mensaje and, for a Pregunta, takes the queued answer right away into respuesta_. It keeps the existing "no answer queued" error and writes a "question … -> ok/cancel" line. retirar has nothing to do. I add a public Atender(Juego&) that the runner calls after each command. It loops while the game waits on something. It closes boxes, hands questions the stored answer, and gives the level window its queued choice, or Escape when none is queued. It lets the shutter slide complete without moving the clock. The Juego pointer, Enlazar and the depth counter go away, and a plain count of answers per command replaces the nesting guard (kRespuestasMaximas in the source). The header include also moves from game/ to motor/Plataforma.h.

The runner probably needs to stop calling Enlazar and start calling Atender after each scripted command. Tests should pin down several things: a question with an empty queue still throws ErrorGuion, the report lines for messages and questions, Escape used when no choice is queued, a lost game's box followed by the window, and a looping game hitting the answer limit rather than hanging.